Today a run of character data can arrive as several text events, because the loader passes on whatever pieces Expat hands it. An entity reference, a CDATA section or a read-block boundary can cut a line in two, and the builder then stores it split by line feeds. Running out of memory, or a tree running out of room for nodes, is not reported as an ordinary failure, and comments outside the top element do not fit a tree with one top element. Loading should be reliable and able to round-trip, and documents held in memory should load as files do.

Right now the character-data callback turns every piece Expat delivers into its own text event and drops the blank ones. Expat cuts character data wherever it likes: at a reference such as "&amp;", at the start and end of a CDATA section, at the end of a read block. The builder joins the text pieces of an element with line feeds, so "a&amp;b" is stored as three lines. The echo and lookup handlers see the same pieces, so a lookup can return only part of a value. A piece of white space between two real pieces can also be dropped, so data is lost, not just split.

I want to fix this where the events come from, not in the builder, because all three handlers share one event stream. The loader will gather character data into one piece and hand it over as a single text event at a line feed, before a start or end tag, and before a comment. White space alone is still never sent. Expat's boundaries then do not matter, and the builder's joining with line feeds only stands for real line breaks. The header comments will say "piece" rather than "chunk" and state this rule. I need to check that a line feed inside a CDATA section ends a piece the same way, and that a piece still open when a block runs out carries over into the next block.

Handlers can run out of memory, and the tree can throw a length error when it has no room left for nodes. Today either exception would pass through Expat, which is C code. I will run each callback inside a guard. It catches bad_alloc and length_error, records why the parse stopped, and calls XML_StopParser on the running parser, so the loader has to keep that parser. Once a stop is recorded, later callbacks do nothing. parse_file then returns false and prints "Not enough memory" or "Too many nodes" on standard error. load_xml's comment should promise that the Dom stays usable after such a failure, which is probably true already, since the builder only copies finished elements into the tree. I still need to confirm that.

The builder has to follow the new rule too. Pending text goes to the element started last before a child is added or when that element ends. Comments before the top element are held until it starts and then become its first children. A comment after its end becomes its last child, so the tree keeps one top element. For this the loader tracks the top element, the last comment placed after it, and a list of leading comments, and start_clean resets all of them along with the stop reason and the piece.

I also want load_xml_text and parse_text for documents in memory, giving the same events and messages as the file versions. Together with a store_text on the writing side, a Dom can be written and loaded back without temporary files. That round trip only works if the writer escapes a carriage return in data (a reader would turn it into a line feed) and writes a comment node as the element "comment" it loads back as. Those changes belong to the writer.

Tests should check the following. A line holding references and a CDATA section gives exactly one text event. A line that crosses a read-block boundary does too. parse_text and parse_file produce the same events for the same bytes. Leading and trailing comments end up inside the top element. Storing a Dom as text and loading it again keeps the words of the character data in order, which a test helper that extracts them from any well-formed document can compare. Finally, a handler that starts another parse still gets false with nothing printed.